When a session starts, the tool passes the server's open link to the desktop app, the browser (through the key-login URL) and the desktop URL file without looking at it. The system opener handles any scheme it knows, such as `file:`, `smb:` or another application's, not just web pages, so a link chosen by the server can make the desktop do something other than show the session. Only https links, or plain http to this machine, should be opened or written to the URL file. Any other link should still be copied to the clipboard, where the user sees it, and should produce a warning.

Today `present_session` has two modes, and neither looks at the link it gets from `open_link(session)`. With the app allowed, it writes that link to the desktop URL file and tries `platform::launch_desktop_app(open)`. If the launch fails and browsers are allowed, it opens the key-login URL. With `no_app`, it passes the link straight to `open_browser` and writes the URL file. In both modes the clipboard gets `copy_link(session)`. The server controls that string, and the system opener acts on whatever scheme it recognises, so the tool ends up handing out links it never meant to open.

I'll add a small predicate next to `is_local_link`. It accepts `https://` with any host, and `http://` only when the host is this machine, checked with `transport::http::is_loopback_host`. I looked at the substring approach `names_local_server` uses, searching for "127.0.0.1", but it is too loose for this job: it would accept `localhost.evil.example`. So I'll take the authority up to the first `/`, `?` or `#` and pull out the exact host. The scheme and host go through `util::ascii_lower`, so `HTTPS://` still works. The scheme has to be followed by `//`, which means `https:v.example` is refused. If the authority contains `@`, I refuse it, because a reader could take the userinfo part for the host. A bracketed IPv6 host needs its closing `]`, and the only thing allowed after it is a `:` port. That refuses `[::1].evil.example` while accepting `[::1]:3000`. For an unbracketed host I cut off the port at the first `:`.

The check runs once at the top of `present_session`. When it fails, the app launch, the browser, and the URL-file write are all skipped. The file matters because the application reads it. The clipboard still gets the copy link, since the user sees it before using it. The function still returns the URL file path as it does now, so the caller can still empty that file at shutdown. A refused link needs a visible reason, so `present_session` takes an `err` stream and writes one warning line to it. The declaration and its comment need updating to match. The interactive-session caller passes `std::cerr`. I should check for any other callers.

I'll keep `out` unchanged in both outcomes, so the "URL copied to clipboard" note still prints as before. The warning goes only to `err`. I'm not changing how the copy link or the key-login URL is built.

The test should loop over accepted and refused links, run each one with and without the app, and set `admin_link`. Accepted: https in either case, http to `localhost`, `127.0.0.1`, and `[::1]` with a port. Refused: `file:`, `smb:`, `javascript:`, `https:` without slashes, http to an outside host, `localhost.evil.example`, `localhost@evil.example`, and `[::1].evil.example`. An accepted link should produce the expected browser call along with `wl-copy`, the URL file should hold the link, and `err` should be empty. A refused link should produce only `wl-copy`, no URL file, and exactly the warning text. In every case, `out` and the returned path should be the same.